Expressions that use now, today, or dates given without a full year always read the system clock. A host embedding the evaluator has no way to supply its own time source, so it can't pin "now" for reproducible tests or make evaluation follow an application-controlled time. The host should be able to hand the expression root a clock, and everything evaluated under that root should use it. With no clock given, evaluation should fall back to the system clock, and cloned roots should keep whatever clock was set.

Right now the root of an expression tree holds per-evaluation context: format settings, the attribute collection, allowed scopes, the loop counter and the progress callback. Accessors like AllowedScopes() and LoopCounter() read these through Root(). A time source is not part of that context, so date and time evaluation probably goes straight to the system clock. I'll add a TJUXClock member, FClock, that follows the same pattern. A setter stores it, and a Clock() accessor reads Root()->FClock, so any node in the tree sees the host's clock. An empty clock means "use the system clock", and Clock() then returns JUXSystemClock(). Returning a const reference is fine because both the member and the system clock outlive the call.

TJUXExpr_Root::Clone() copies format settings, attributes and scopes. It must also copy the clock, or a cloned root would silently go back to real time, so I'll update its comment as well. The evaluators for now, today and partial-year dates still need to be switched over to Clock(). Tests should cover three things: a fixed clock set on the root is seen by a nested node, an unset clock falls back to the system clock, and a clone keeps the clock.